The test for an eDirectory user's logout notification passes even when the notification lacks the user-logout IP or the logout user name. It only checks those attributes if they are present. It should fail when either one is missing or wrong, so that a broken notification cannot slip through.

Right now the test loops over ReadSSOAttributes(logout) and runs EXPECT_EQ only inside the branches for kUserLogout and kLogoutUserName. If the agent sends a logout with neither attribute, no expectation runs, and the test still passes as long as the notification is not empty. That is a vacuous check. I want both values pinned: the IP must be "10.1.2.3" and the name must equal kUserDn.

I will collect the values into two local strings inside the loop, using readIp() and Text(), and run the two EXPECT_EQ checks after the loop. An empty string then fails against the expected values, which covers a missing attribute. If an attribute appears twice, the last one wins. That is acceptable here because the test only cares that the final reported value is right. The ASSERT on a non-empty logout and the stop check stay as they are.